The Stack page's sigma-clipping stack, a two-pass stack that can also record sigma events, has to run inside the same frame as an ordinary stack run. That frame refuses the run while another long operation is going, disables the pages meanwhile, applies the run's factors to the program state, reports reader or memory errors and shows a completed stack. Today only the plain stack button gets this frame. The sigma stack must not duplicate or drift from it, and its caller needs to know how the run ended.

Today StackButtonClick does everything in one body. It takes the LongOperation guard and returns early if it is refused, then reads the options and copies ResampleFactor and DrizzleFactor into state. It opens the input's frames, calls stackFrames, turns any std::exception into an error dialog, and unticks the dark, flat and raw-dark boxes the result switched off. It calls showStack on Stacked and ends with finishStackRun. The sigma controller wants all of that around its own two-pass sigmaStack call, and it probably also needs the outcome so that, for example, a recording run can save and list its events. Copying the body into the sigma controller would leave two versions to keep in step.

So I split the frame off into runStack(options, run). It takes the options and a StackRun callable that maps the options and a FrameSource to a StackResult, and it returns a StackOutcome. StackButtonClick becomes a thin caller that reads the options and passes a lambda calling stackFrames. A refused operation returns Failed, because there is no result to report. I must read result.outcome before moving result into showStack, since the move would leave it unreliable. The header has to include stack_frames.h, because runStack's return type StackOutcome comes from there. A test should check that the outcome comes back for stacked and for thrown runs, that a refused run gives Failed, and that the plain button behaves as before.